Three readers each carry their own private copy of the same routine that reads a 16-bit record count and checks that it fits in the bytes left in the stream. The copies could drift apart. The check should live in one place, shared by all the readers that need it.

Today the font table reader, the navigation reader and the template reader each define a `ReadCount` in their own anonymous scope or file scope. The three bodies are the same. Each reads a 16-bit sign-extended count with `ReadInt16AsInt`. It answers true only when the stream is still good, the count is not negative, and `count * recordBytes` is no larger than `stream.Remaining()`. Otherwise it fails the stream and answers false. The only differences are the comments above them. If one copy ever gets a fix or a tighter bound and the others do not, the readers would quietly disagree.

I'll move it next to `ReadInt16AsInt` in the binary stream helpers and declare it in this header. It keeps the same signature and the same body, under a name that says what it checks, `ReadFittingCount`. Then every caller switches over and the local copies go. These callers are `ReadRecords`, `VZCNavigationRecord::Read`, `VZCOwnedArray::Read`, `ReadIdList`, `ReadScriptHeader`, `VZCTemplateDefinition::Read` and `VZCTemplateSet::Load`. The product is computed in 64 bits, because `recordBytes` is `int64_t`, so a count up to 32767 times the record size cannot overflow. Other readers may have the same pattern inline; that still needs a look. A test should cover several cases: a negative count fails, a count that exactly fills what is left passes, one more record than fits fails, and a stream that fails during the count read leaves it failed.